Cent rounding goes wrong in some cases because it works from the printed text of an amount, not the amount itself. A value held just below a half cent rounds up. Above $10,000 a half cent goes to the even cent, and above $100,000 amounts lose cents. Payroll figures must round from the value as held, with halves going away from zero.

Today roundCents decides from the shortest 7-digit text of the float (or 15 digits for a double), so 62.9649963 reads as "62.965" and goes up to 62.97. Past $10,000 the text has no room for the third decimal, so a half cent lands on the even cent. Past $100,000 the last digit is a dime. The fix is to round the binary value directly, half away from zero. A fix that keeps working from a longer text would still trip on some cases. roundDollarsEven and Currency::fromDouble probably share the same text step and need the same treatment, including saturation at the int64 limits.

In this pay-run test the weekly single federal tax becomes 62.96. The CLI net pay moves by a cent to $454.33. The tests should pin values held just under a half (17.345f, 0.005f, 2.675), exact halves above $10,000 that go away from zero, negative halves, amounts near a million, and one case per band through the CLI.